Every body in the Bullet physics world builds its own box, sphere, cylinder, cone and capsule shapes and its own compound shape, even when hundreds of bodies are identical. Scenes with many alike items waste memory and build time this way. Convex hulls and meshes are already shared. Bodies with the same primitives in the same places should share those library shapes too. Sharing must stay invisible: every body must end up exactly where it does today, to the bit. Unused shared entries must not pile up, and a failed allocation must still leave a working body.

Today BuildShape handles the five primitive types by allocating a fresh Bullet shape per part with NewBulletObject and keeping it in the part as an owned shape. zBulletBody holds its btCompoundShape in a unique_ptr, so each body has its own compound even when its children are identical to another body's. Only convex hulls and meshes go through the world's holders, which are kept in zList caches and looked up with FindShape. The cost comes from this per-body allocation. Nothing stops alike bodies from sharing, because a primitive of a given type, size and scale never changes once built.

I want two new shared holders. The first is a primitive keyed by type, dimensions and scale. The second is a compound keyed by its ordered children, where each child is a holder, a shape pointer and a place given as twelve floats (basis rows, then origin). The existing caches are lists searched linearly. That is fine for a few named hulls and meshes, but primitive sizes are free numbers and could be many, so I'll key these caches by an FNV-1a hash in unordered_multimaps. Collisions are settled by comparing bits: SameBits for vectors and memcmp for places in SameChildren. Comparing bits rather than values means a body reuses a shape only when it would have built that exact shape itself. That is what the bit-exact outcome needs.

A compound can only be shared when every child comes from a holder. Scaled hulls, scaling views of meshes and heightfields are owned by their part, so a body that has any of them gets a compound of its own from MakeBulletCompound, not marked shared. A shared compound must never be modified, because Bullet would change it under every body that uses it. MoveBodyFrame, which moves the children when the centre of mass moves, must therefore copy a shared compound first and change only the copy. The zBulletCompound keeps its children's holders alive, and its shape is declared last so it is freed before the children it points into.

Growth needs a bound. Once a cache reaches its sweep threshold, I drop the entries whose refcount is 1, meaning only the cache holds them, and set the next threshold to twice what is left, never below 64. The cost stays amortized, with no sweep on every release. Allocation failure must not break building. If adding to a cache throws bad_alloc, the entry just stays uncached and the body still works. A null primitive makes BuildShape fail as other shapes do today.

Around this, zBulletShapePart gains a primitive pointer and a Holder() that returns null for owned shapes. zBulletBody's compound becomes a shared pointer, so GetCompoundShape has to reach through it. The rebuild and MoveBodyFrame paths still need a careful look wherever they assumed sole ownership of the compound.

The test should pin behaviour to the bit. I'll drop a mix of identical and different bodies onto a floor, let them stack and roll, and move one body's centre of mass while it lies among the others. After each phase I'll hash every motion state matrix and velocity and compare it with the value the current code produces. The test should also check that the primitive and compound cache counts go up for alike bodies only once. A moved body should leave the others' shared compound untouched.